The bank list report window has no way to see which printers this computer has. A user about to print the bank list needs to check whether a printer is installed, and which ones, without leaving the window. Give the bank list window a "Yazıcılar" button that lists the installed printers in an information box, or gives the usual no-printer message when there are none. The schedule and payroll windows should not get this button. Also, building report options from the recalculation transfer should not carry its own copy of the logic that reads the main window's working file, master data and calendar.

Today TfQR5 only forwards to TReportWindow with ReportKind::BankList and adds nothing. The printing path already knows how to report a missing printer through platform::kNoPrinterMessage, but nothing in the window tells the user which printers exist. I will build the button in the TfQR5 constructor and leave the shared base alone, so only the bank list gets it. It goes into the existing "Panel1" row and is named "Button1", so it matches the naming the test helpers already use. I place it with insertWidget(row->count() - 2, …) so it sits before the last two widgets in the row. That only happens if the panel's layout really is a QHBoxLayout, so I guard it with a qobject_cast. I turn autoDefault off so that pressing Enter in the page spin box does not trigger it.

Button1Click reads QPrinterInfo::availablePrinterNames(). If the list is empty it shows kNoPrinterMessage, so the wording matches the print path. Otherwise it joins the names with "\r" into a single core::TurkishMessageBox, with the same caption and style as the other information boxes. The slot is declared public in the header so it can be connected and called.

ReportOptionsOf currently rebuilds the main-window fallback by hand. It reads core::SharedValues, checks that MainTables().Table2 is active before taking the master-data record, and reads AccrualCalendar. TFHesapla's OptionsOfMainWindow probably does the same job, so I expose it as a static TFHesapla::OfMainWindow and fill a TFHesapla::Options from either the engine settings or that call. Then I build the report options from its four fields and leave the trailing member default. With that, core/startup.h is probably no longer needed here, but I should check that nothing else in the file uses SharedValues or MainTables before I drop the include.

A test should open the bank list, click Button1, and expect exactly one box. Its text should be either the joined printer names or kNoPrinterMessage, depending on what the machine has. The test should also check that the schedule window has no Button1. The help-guide check that still lists TfQR5 as a window to come should probably stop exempting these windows now.